Starting a new thumbnail load, or closing the image list window, blocks the UI until the current thumbnail decode finishes. On slow disks or with large images this freezes the window. Stopping or restarting a load should return at once, with stale results ignored.

Right now TKOLImageList owns a std::thread, and StopLoader sets stopLoader_ and joins it. The loader only checks that flag during its startup delay and between files, so a join waits out a whole MakeThumbnailFromFile call. The completion message joins too. The worker reaches into the object through this, using queueLock_, queue_ and Handle(), so it cannot simply be detached: it might touch a destroyed window. I'm moving the stop flag, mutex, queue and HWND into a LoaderState held by shared_ptr. The thread gets its own share, which makes LoaderRun static and lets the thread be detached.

StopLoader then sets stop, drops the window's share and bumps generation_, so any late post is ignored. The worker still re-checks stop before PostMessageW. It can still post to the stored HWND after stop is set, but generation guards that, and after destruction the post probably fails harmlessly. TakeDeliveries must tolerate a null loader_. GDI+ startup belongs on the UI thread, so EnsureGdiplus is called before spawning.

Tests should pin down two things. Restarting during a slow decode returns promptly. Deliveries from the old generation never show up in the new list.